Each of the five events writes its own start routines for play, attract play, the saver's clip, the title card and the instructions, along with its own frame draw and its title-card and instructions ticks. The kit only supplies small pieces for these. The copies are nearly the same across events, so they drift, and a new event must repeat all of them. The wanted outcome is that an event supplies only what is its own: a course, a state reset, an update, its world drawing and its title card. Everything the events share should come from one place.

Today the kit exposes BeginEventScene, EnterEventScene and StartEventScene, where StartEventScene takes a capture mode, a course builder, a reset routine, a mode and a scene id. It also exposes StartTitleCardScene, TitleCardStep, InstructionsStep and StartOnFirstFrame. Each event wires these together in its own StartPlay, StartAttract, StartTitleCard, StartInstructions, Draw, TitleCardUpdate and InstructionsUpdate, and puts them into its EventExport. The sixth test event shows the cost: it writes four start routines and a title-card update just to get into the game, and its instructions start only sets the scene.

The wiring is the same everywhere and differs only in data. That data is which course play uses, the title card's x, the instructions' last tick and first counter, whether the clip keeps Mode, and whether a series or robot counter exists. So I'll move that data into the export and have the kit build the routines from it. The dispatcher still calls plain no-argument routines, so I need a way to bind each kit routine to one export without closures. A template RunForEvent<Routine, Event> that takes the export by reference as a template argument does this. KitEvent<Event>(fields) then fills in the nine routine fields. The self-reference (KitEvent<SixthEvent> used inside SixthEvent's own initializer) needs an extern declaration first and constinit, so the record is still built at compile time. I prefer this to a virtual base class or a runtime table because it keeps EventExport a plain aggregate and leaves the dispatcher untouched.

The starts each take the export. StartEventPlay captures the mouse, uses BuildPlayCourse if present and otherwise BuildCourse, resets with Mode 0, sets the first attempt of a series and enters PlayId. StartEventAttract keeps the mouse, resets with -1, zeros the robot counter and posts the banners. BeginEventClip is the same without banners; it takes Mode from *event.Mode when ClipKeepsMode is set, otherwise -1, and sets Phase to RunningPhase. The title card uses PlayId + 1 and the instructions PlayId + 2. The instructions honour KeepTexts, KeepAttempt, an optional own course and FirstCounter. Some edge cases need care. A missing Series or RobotCounter pointer must be skipped. KeepAttempt must call Reset directly so the attempt number survives. DrawEventPlay moves a Phase of 0 to 1, and DrawEventInstructions moves it to the running phase. BeginEventScene, EnterEventScene, StartEventScene and StartOnFirstFrame become internal to the kit's source.

While I'm there, I'll pull out more of what the events repeat. A phase table (PhaseRow with First, Last and Step, using LowestPhase and HighestPhase for open ends) lets an event's update dispatch by Phase. RunPhaseStep runs the first row that matches, so the order of rows matters. Because a PhaseStep takes the tick's input, step routines like HngCaption, HngFly, HngLand and HngKnockedOut must take const EventInput&. I'll also add PostClockReadout, PostTimedResult for kak and ook, ScoredResult with PostScoredResult for tob, hng and gfi (a clip shows nothing and ends at Record), and, for the attempt series, EnterAttemptScore and EndAttempt.

Every event's export has to be rewritten with KitEvent. Its hand-written starts and steps go away, and the new fields are added: BuildCourse, Reset, DrawWorld, Zoom, TitleCardX and Instructions. The header comment should describe the new shape. The order of random draws must not change, and the kit still never draws random numbers.

Tests should use the sixth event to pin down several things. Play lays the course once, resets Mode to 0 and enters scene 20. Attract resets with -1 and enters -9. The title card moves to the instructions after tick 165 or on a press. The instructions start at counter 1 and hand over to play after LastTick 30. The first frame moves Phase from 0 to 1. The existing event tests should still pass unchanged, since that is what shows behaviour is the same.